Decoding a Timestamp from JSON should not depend on the order of its members. An object such as {"nanos":5,"seconds":10} denotes the same value as the canonical {"seconds":10,"nanos":5}. It should decode to that value and re-encode canonically, since JSON objects are unordered.

The test case "decoding accepts any JSON that denotes the value" already checks number spellings like "-0" and large integers. It has nothing for an object-valued type whose members arrive in a non-canonical order. The Timestamp decoder probably expects "seconds" before "nanos" and so does not handle the swapped order. I want to match members by key rather than by position, so any order yields the same Timestamp. The test round-trips the swapped input through from_json<Timestamp> and to_json and expects the canonical order back. That pins down both that decoding succeeds and that re-encoding still puts seconds first.

Changing how object members are decoded probably changes which nodes the parse tree allocates. The out-of-memory test still expects needed == 10, but its comment describing the breakdown must become seven union nodes and three strings instead of six and four. I should confirm that the total really stays at 10 and that every partial tree is still released on bad_alloc.